When a user starts a new address, phone or role row and then cancels it, another row becomes current. The primary-status label next to it is not refreshed and keeps showing text that was left from the new row. It should show the status of the row that is current after the cancel.

Today the AfterCancel handlers for property addresses, property phones and each role list only release their locks: kAddressNewLocks, kPhoneNewLocks, or info(r).phoneBars. The label is refreshed only in AfterScroll, which calls ShowPropAddrPrimaryStatus, ShowPropPhonePrimaryStatus or showRoleStatus, and in some AfterPost paths. Cancelling an insert drops the row and leaves a different row current, but AfterScroll apparently does not fire for that. The label goes stale. I could route cancel through the scroll handler, but cancel also has to unlock, so the simplest fix is for each cancel handler to unlock and then call the same show function its scroll handler uses.

The existing cancel test already checks that the counts, the database values and the first-name field come back unchanged. I extend it to read the page's lbl_New_<word>PrimaryStatus label before the action and compare it afterwards. Some pages have no such label, so the check is skipped when findChild returns null.